The configuration code uses `interface` as a plain identifier in three places: a field of `context_function`, a parameter of `configuration::find_function`, and a local in `parse`. That name is probably a macro in some platform headers, so any translation unit that pulls those headers in alongside the configuration code is likely to break or compile into something unexpected. The configuration code should build no matter which headers come before it. The text format must not change: the `interface` keyword, the output of `format`, and the parser's error messages should stay exactly as they are.

At present `context_function` holds a `std::uint32_t interface` next to `table`, `context` and `function`. `configuration::find_function` takes a parameter with the same name and compares `f.interface == interface` inside its lambda. In `parse`, a local `interface_registration* interface` tracks which interface the nested `function` statements belong to. It is set when an `interface` statement is read, cleared when a new provider, image or context-function section starts, and checked before each `function` line is accepted.

The trouble is the name. I recall that Windows SDK COM headers define `interface` as an object-like macro that expands to `struct`. Once that macro is visible, every one of these declarations turns into nonsense, and whether the build breaks depends on include order. One option is to `#undef interface` or push and pop the macro around our headers. That is fragile and leaks into every includer. Renaming our own identifiers removes the dependency for good, so that is what I will do.

I'll rename the field and the `find_function` parameter to `interface_id`, because the value is a number that identifies the interface. The local in `parse` needs a different name, `current_interface`. It points to an `interface_registration`, not an id, and the new name also fits its job as the section the parser is currently inside. The type name `interface_registration` can stay. Macros replace whole tokens only, so a longer identifier that merely contains `interface` is unaffected. The same goes for the string literals `"interface"`, `" interface "`, `"interface outside an image"` and `"function outside an interface"`. Those keep the text format and the error messages exactly as they are.

The struct declaration and the `find_function` prototype in the header have to change in step with this file. Any other code that reads `.interface` on a `context_function`, or passes it as a named argument, has to follow as well. I still need to search the project for those uses. Aggregate initialisation such as `context_function f{p.number(t[2]), ...}` is positional, so it keeps working unchanged. The defaulted `operator==` on `configuration` is not affected either.

For tests, the key point is that nothing observable changes. `format` should still write `interface` followed by the hex id. `parse(format(c))` should still round-trip to an equal `configuration`. A duplicate context-function line should still fail with "context function given twice". A `function` line without a preceding `interface` should still fail with "function outside an interface". A compile check that includes a header defining `interface` as a macro before the configuration header would guard against regressions.